In the configuration table, a value's diagnosis and the hint about which keys edit it appear only as a tooltip when the mouse hovers over the cell. Someone working from the keyboard alone never sees why a value is flagged. When the table gains focus on a flagged row, or the arrow keys move onto one, the diagnosis should appear on its own. Rows without a problem should stay quiet. Shift+F1 should still bring up the key hint on any row, so keyboard users get the same help mouse users do.

Today the cell delegate builds a cell's tooltip in toolTip(). It puts the diagnosis from the info column first, then a blank line, then the key hint. If there is no diagnosis, the tooltip is the hint alone. That text only reaches the screen through helpEvent, which needs a hover. Nothing happens when focus arrives or the current cell changes. I want keyboard movement to trigger the same tooltip text at the current cell's position. I don't want a second, separate message, because toolTip() already knows how to combine the diagnosis with the hint, including the extra line for an unsent value.

The rule I am settling on has three parts. When the table gains focus, or the current cell changes by key, a tooltip shows only if that row has a diagnosis. Otherwise every Tab through the table would pop up a hint. Shift+F1, the usual "what's this" key, shows the tooltip unconditionally, so a row without a diagnosis still gets its hint, which starts with the F2 line. The hook probably belongs in the table's focus and current-cell handling. I still need to check how the tooltip is positioned relative to the current cell's visual rect.

The test has to pin down all three cases plus the quiet one. It needs an active window, because tooltips and focus depend on it. It makes Hostname invalid with "-dev", parks focus on the log table, sets the current cell, then gives the table focus with TabFocusReason, so the focus-in itself is the trigger. After an optional key, it checks whether QToolTip is visible and what the text starts with: kHostnameInvalid for the flagged row, "F2: " for Shift+F1 on a clean row, and nothing for focus on a clean row. An empty key sequence stands for "focus only".